The parameterized Huffman tests refer to GoogleTest as plain `testing::`. The project also has a `lumarte::testing` namespace for shared test helpers; the JPEG tests already call `lumarte::testing::ToRgb`. If this test file sits inside the `lumarte` namespace and that helper namespace becomes visible to it, `testing::TestWithParam`, `testing::Values` and `testing::Range` stop naming GoogleTest and the tests no longer compile. I want these references to keep resolving to GoogleTest whatever helper headers get included, and I want them written the same way as the other test files in this round of cleanup.

Today three test fixtures, `LengthsFromFrequenciesTest`, `DecodeTableTest` and `CompleteCodeTableTest`, derive from `testing::TestWithParam`. Their instantiations use `testing::Values` and `testing::Range(0, 60)` / `testing::Range(0, 20)`. An unqualified `testing` is found by ordinary lookup from the enclosing namespace outward. The JPEG tests use a `lumarte::testing` namespace, so `testing` there is not always GoogleTest's. If this file probably lives inside `lumarte` or a nested namespace, a visible `lumarte::testing` would be found first. The lookup for `TestWithParam`, `Values` or `Range` would then fail. It works now only because nothing here pulls that namespace in.

I could rename the helper namespace, or add a `using` alias at file scope. Both reach beyond this file and only move the clash somewhere else. Writing `::testing::` at each use anchors the lookup at global scope and is local, so nothing else has to change. The PNG gamma test is getting the same spelling for `PngGamma` and its `::testing::Values`, so the files stay consistent. The `TEST` and `TEST_P` macros need nothing from me; only names I spell out myself are affected. I'll also check whether any other `testing::` uses in this file, such as matchers, need the same prefix. Changing the first line of the `Values` call leaves its continuation lines slightly misaligned. That is cosmetic and a formatter can realign it.

Behaviour must stay identical. The `TFrequencyCase` list, the seed ranges 0 to 60 and 0 to 20, and the test bodies are untouched. The check is that the file still builds and the same set of parameterized tests is registered and passes. Building it in a unit that can also see the helper namespace would confirm it no longer breaks.